Several soil models, silt and stiff clay among them, each repeat their own setup when moving from the excavation side to the backfill side. The copies can drift apart. The backfill-side setup should live in one place, with every model's curves staying exactly as they are now.

Today `siltModel` switches `s` to the backfill side by hand. It sets `backfill` and copies `f.spacingRatio`, then sets `z0 = X - ztFirst` and `z` to `z0` when `L == 1`, otherwise to `X - zt + f.equivalentDepth(L)`. It takes `f.backfillVerticalStress(X)` when the ratio is below `double(1.1f)`. `stiffClayWithoutWaterModel` holds the same block. `stiffClayWithWaterModel` differs: it sets `z0 = z = X - ztFirst` with no equivalent depth. So before I point it at a shared routine, I still need to check how that depth difference is kept. Hidden differences like this are exactly why the copies are risky.

I'll use a free function, `turnToBackfillSide(f, s, L, X)`, in its own header. Each model calls it where the block used to be and keeps its own extra steps after the call, such as `averageStrength` in the with-water model. I'm not making it a `CurveFrame` method, because the work is mostly on the soil state. The threshold has to stay `double(1.1f)`, not `1.1`, or curves near the limit change. Locals like `ztFirst` and `zt` may become unused in some models and need cleanup. Tests should check that generated curves match for every soil type. The per-type fifty-pair benchmark can also confirm that the cost stays the same.